The screen and summary texts of the run front end are scattered. The usage text, credit block and over-long file name error sit as private constants in the driver file. The web-mode page fragments, the version banner and the parallel-version start line are written inline in printf calls. Because of this, nobody can review, proofread or adjust what KORVE prints without reading through the control flow. All of these texts should live in the run folder's single shared message collection, next to the other run messages. The output must stay byte-for-byte identical.

The driver file prints several kinds of text today. Three are file-local constants in the anonymous namespace: kUsageText, which main_printhelp writes with fputs; kCreditText, which main_version writes; and kArgumentTooLongText, a printf format that take_file_name fills with capacity minus one. The rest are literal formats written straight into calls. main_web_start prints the HTML title and start line with kVersion and kVersionLetter, and prints the bad-FORM message when the content length is missing, unparsable, negative or above kFormMax. main_version prints the version banner. korve_main prints the parallel-version line with mpidata.GetNPes() and, in web mode, the closing page tags. The Content-Type header line stays inline, since it is protocol, not a message.

The need is consistency with a wider effort. The run folder is gaining a header, run_messages.h, with a run_msg namespace that holds the texts of the command line, the driver, the unbuilt-card check and the rest. Another run file already switches its "not available in this build" text to run_msg::kNotInThisBuild, and the input and output folders get matching input_msg and output_msg collections. As long as the driver keeps its own copies, the collection is incomplete, and a wording fix would have to be made in two places.

I could leave the three existing constants where they are and move only the inline literals. But that splits the command-line texts across two homes, which is exactly what the header is for. So I am moving them all, under shorter names that follow the header's k-prefix style: kUsage, kCredit, kArgumentTooLong, kWebStarting, kWebBadForm, kVersionBanner, kParallelVersion and kWebPageEnd. They become inline constexpr const char* in the header, so every file that includes it shares one definition. The driver only needs the new include; the anonymous-namespace constants go away.

The main risk is a format string that drifts. The conversions must stay exactly as they are: %2.1lf%c in the web start line and in the parallel line, plus %d for the thread count in the parallel line, %4.2lf%c in the banner, and %d in the too-long message. The argument order at each call site also stays the same. The usage text keeps its existing "mc_intputfile" spelling, because byte-identical output is the goal here, not proofreading.

Two of the moved texts printed with printf have no conversions: kWebBadForm and kWebPageEnd. They are passed to printf as the format string. That works only while they contain no percent sign, so the header comment marking which texts are formats matters for later edits. Whether to print these with fputs instead is a separate cleanup. Usage and credit keep going through fputs, as they do now.

A test should capture stdout for each path and compare it with the current output. That means -v (banner plus credit), help, an argument one character too long for input_file (the message with the capacity number, and name_refused set), the web start with a valid and an invalid CONTENT_LENGTH, and the parallel start line. Comparing full strings, including the leading and trailing newlines and the lone-space lines in the banner and credit, is what shows the move changed nothing.